Every test fixture, and the benchmarks too, makes its own scratch directory the same way: it builds a temp-directory pattern ending in XXXXXX and calls mkdtemp on it. That copy-pasted boilerplate repeats across many files and pulls stdlib.h into C++ tests. I want one shared way to get a fresh, uniquely named temporary folder from a prefix, so the tests stay short and consistent.

In the TrayIcon test, WritesOneFilePerLight builds a string like corvane-icons-XXXXXX under std::filesystem::temp_directory_path(), asserts that mkdtemp does not return null, and then uses the string that mkdtemp filled in as the parent of an icons folder. It removes that string at the end. The same pattern appears in UserDefaults, Log, AtomicFile, Autostart, InstanceLock, the menu bar and bridge harnesses, the VM tests and the benchmarks. Beyond the prefix, only the benchmarks' handling of a failed mkdtemp differs from file to file. I'll move this into a test support header, named by prefix, that returns a path. An empty path means creation failed, so each test caller checks it with ASSERT_FALSE on the returned path, the benchmark Rig aborts, and the benchmark TemporaryLog skips the assignment.

Here I keep the root path as a std::filesystem::path. I pass TrayIcon::writeAll the root plus "icons", and call remove_all on the root rather than on the old string. The direct stdlib.h include becomes unnecessary and can go. The helper has to keep the XXXXXX suffix logic internally so that each call still gets a unique folder. The existing assertions on three 36-pixel-wide PNGs stay as they are and serve as the check.